The test for control characters (anything below 0x20, plus DEL) is copied by hand into every place that cleans text: track names and tag text here, log names, playlist titles and URLs. Each copy can drift. One shared definition should decide this everywhere, with identical results.

Today `TrackName` takes at most 256 units of the view, decodes them with `Text`, and keeps the first 64 characters. It then turns every character below 0x20 or equal to 0x7F into a space. `TagText` reads up to 512 units and keeps 128. It removes those same characters through an inline lambda, then trims. The same comparison is also written out in the log-name code and in the playlist reader. So I am moving it into the common text helpers: one predicate, plus a replace-in-place routine, and this file calls both. `TagText` can pass the predicate straight to `removeIf`, so it must accept a `QChar`.

The blank-trimming helper is tempting here, but it strips everything up to and including 0x20. `QString::trimmed` works on Unicode whitespace, so `TagText` keeps `trimmed()`. This file probably needs the helpers header included, which I still need to check. A test should pin the behaviour down. Tab, newline and DEL in a track name become spaces. The name is capped at 64 characters, and a tag at 128 after removal and trimming. Characters from 0x80 up are not caught by the new predicate.